The command-line side is fragile under signals. When a signal interrupts a write to standard output or standard error, the C library's streams give up and drop what they held, so output can be lost or cut short. Checking the data folder can also fail on an interrupted call. Output must arrive whole, and a real write failure such as a full disk or a closed pipe must still fail the command. A terminal writer should also refuse to run when the folder lock has an error, and it should clear temporary files left by a killed save.

Today WriteOut pushes text through fwrite and fflush on stdout and keeps the first errno in a file-level outputError. FinishOutput flushes std::cout, then stdout, and fails if ferror is set or an error was recorded. The weak point is stdio itself. A write interrupted by a signal makes fwrite report failure, and the buffered bytes are gone. Retrying at the WriteOut level cannot help, because I cannot tell how much was already accepted. Short writes are also outside my control.

So I want to own the write loop. I'll put a small std::streambuf over the raw descriptor. It keeps its own 8192-byte put area and drains it with ::write wrapped in RetryEintr. It loops over short writes, advancing the pointer and shrinking the count, and it latches the first errno. Once an error is held, every later WriteAll returns false at once, so the first reason survives for the final message. overflow drains and then stores the character. An eof argument must return not_eof. xsputn copies small pieces into the buffer. A piece that does not fit strictly below the remaining space goes out directly after a drain, which avoids copying large text twice. sync maps to Drain. Drain resets the put area before writing, so a failed drain does not leave stale bytes to resend.

I'll point std::cout and std::cerr at two such buffers through a function that startup code calls. The call site still needs a look, since without it the buffers are never used. The buffers are allocated and never freed on purpose. The standard streams can be flushed during process exit, after a static object would already be destroyed. WriteOut then becomes a cout.write plus flush. FinishOutput checks the stream state and the buffer's latched error, and falls back to EIO when the stream failed without an errno. The message text, "cannot write the output: ", stays the same. I'm dropping <cstdio> here. Anything else in the command-line path that still prints through stdout would now interleave badly with the new buffer, so that probably needs a sweep.

The same theme applies to OpenFolder. stat and access get wrapped in RetryEintr so a signal does not pass for a missing or unreadable folder. The errno used in the message is still the one from whichever call failed.

TakeWriterLock currently only checks that the folder guard is not held elsewhere. If the folder guard simply failed to lock, the command-line writer would go on unlocked and could save over the window's files. It should fail with the folder guard's error, as the GUI side is being made to do. Once both guards are held, no other writer is running, so any temporary save files are leftovers from a killed process. I'll remove them for data, ini, history and the backup, matching the list the GUI startup now uses.

Tests should pin down several things. Output written while a signal handler (installed without restart) fires repeatedly must arrive complete and in order. A pipe read in small pieces must still receive everything, covering short writes. Writing to a closed pipe or a full device must give a nonzero status with the errno text. With a planted temporary save file next to each of the four paths, the command-line writer must remove it. A folder guard that reports an error must make the writer refuse rather than proceed.